When the user switches the driver on from the tray, the switch can go wrong in two ways. Device notifications that arrive while it is asking and connecting can run in the middle of it. Also, the driver or its service may have restarted while it was off and lost the panel's port and settings. The switch should hold back device events until it has finished. It should then leave the driver configured the same way a device arrival would.

Right now CTrayCommands::SwitchDriver does all its work inline. It reads wasOn, clears the model name, runs the firmware or driver model switch, sets m_bPanelConnected, and shows the lost guide if the switch fails. Device handling is moving to a queued model. OnDeviceChanges and Post put notifications in a queue, and Drain only runs them while the handler is not guarded. So the switch has to hold that guard for its whole run. Otherwise an arrival or removal reported during a dialog or a connect attempt would run Handle against half-changed state. I'll move the body into SwitchDriverGuarded and call it through m_window.Devices().RunGuarded. Whatever was queued then drains after the switch ends.

A successful off-to-on switch does not push any settings today. The driver or the service may have restarted while it was off and hold nothing of ours. So on the on && !wasOn edge I'll call a TakeUpDriver helper. It sets the USB port back to 1 and calls Reapply(true), the same as an arrival. Both helpers go in the header.

Tests should check three things. An event posted during the switch must run only after it returns. Going from off to on must reapply with port 1. A failed switch-on must still show DeviceLostGuide. It is probably worth checking that RunGuarded passes the switch's return value through.